When a run is stopped partway, the progress bar jumps to full and its text still shows the estimated time left from the last update. A finished or stopped run should keep its real done count and show only the counts, with no time left.

Today `counts()` sets the bar's value to `counts.done` and builds a "已完成 …，失败 …" text. While the run is mid-way it probably adds a time-left estimate from `m_runClock`. When `setBusy(false)` runs, it turns a busy indicator (maximum 0) into range 0..1, then always sets the value to the maximum. So a run stopped at 2 of 10 looks complete. Nothing resets the format, so the stale "剩余约" estimate stays on screen. I'll stop forcing the value to the maximum except in the search case. There I set range 0..1 with value 1 explicitly.

To strip the time left, I don't want to parse it back out of the format. I'll keep the plain counts text in a new `m_countsText` member whenever `counts()` runs. When the run ends, I set that text as the format. I clear the member afterward so a later search doesn't reuse it. A run that never reported counts leaves the format alone. The test should stop a run after reporting 2/10 mid-run. It should check that the running text had "剩余约", and that afterward the format is exactly "已完成 2/10，失败 0" and the value stays 2.